The Play and App Store upload tests that check a redirect elsewhere carries no credential or body each hand-write the same logic: divert the first matching request to another fake server with a 307. Consolidate this duplicated setup so both tests share one definition and cannot drift apart.

Right now each test case declares a local `diverted` flag and installs a divert callback on the store's fake server. The callback passes through anything already diverted, or whose method or path doesn't match. It answers the first match with `Reply::redirect(307, elsewhere.url(r.path))` and sets the flag. After `run()` the test asserts the flag. The Play and App Store tests hold identical copies of this block, so a fix to one can easily miss the other. I'll add a `redirect_once(server, elsewhere, method, path)` helper that both tests call.

The flag is the tricky part. The divert callback outlives the helper's stack frame, so the helper can't hand back a reference to a local. It has to return something shared, probably a `shared_ptr<bool>`, which the callback captures and the test dereferences with `*diverted`. Where the helper lives still needs a look; it should sit somewhere both test files already include. The "first match only" and 307 behaviour must be kept exactly. The existing assertions on `elsewhere.requests()` and the status messages stay unchanged and keep covering it.